A conversion keeps only one video stream and one audio stream from the input. Every other audio track, every subtitle, and the source's own description are dropped without notice. Converting a film with several languages or commentaries therefore loses most of it. Audio-only files can also end up with the wrong track: the demuxer's "best" pick may be a higher-bitrate commentary rather than the first track, which is the one a player would use.

Users should be able to ask with `-alltracks` to keep every audio track and every subtitle the output format can hold. Output tracks should carry sensible default and forced markings, and the source's description should survive the conversion.

Today `setUpStreams` makes one yes-or-no decision for video and one for audio. It builds a pipeline for `input_.videoStream()` and another for `input_.audioStream()`, then marks every stream left out of `byInput_` as `AVDISCARD_ALL`. Subtitles are never considered, and nothing from the input's container-level description reaches the output. The options parser will have an `allTracks` flag for `-alltracks`, and the conversion has to honour it.

I'll replace the audio boolean with a list of input indices and build one audio pipeline per index. With `allTracks`, or when there are no audio streams, the list is simply `input_.audioStreams()`. Otherwise it holds a single track. When video is being kept, that track stays the demuxer's best, as now. When there is no video, it becomes the first audio stream, because a player of a sound-only file starts there and the "best" stream can be a commentary. The check for "nothing to convert" then becomes "no video and an empty list". The `noAudio` check and the check for a format without an audio codec move into the selection, so they still yield nothing.

Once several audio tracks exist, dispositions matter, since players use the default flag to choose a track. A lone track is marked default. With several, each output track copies only the `AV_DISPOSITION_DEFAULT` bit of its source. If the source marked none, the first track gets it. To find an output stream's source I'll search `pipelines_` by output stream. That is a linear scan, which is fine for a handful of tracks, and it avoids threading indices through `addPipeline`. `addPipeline` now returns the output stream so the caller can set its disposition. The video stream is always marked default.

Subtitles are not decoded and re-encoded. They are copied, through a small track object that writes packets straight to the output. Not every muxer accepts every subtitle codec. When the track can't be made, I print a note naming the stream index, the codec and the format, and skip that stream instead of failing the whole job. Each kept subtitle stream gets its source's description and keeps both the default and forced bits, because forced subtitles matter for foreign-language passages. A separate `subtitlesByInput_` table feeds the read loop, and the discard loop has to spare those streams as well. The subtitle owners sit after the output alongside the pipelines, so they are torn down before the muxer that holds their streams.

Timestamps need care. `timestamps_.adjust` reads gaps between packets as jumps and may re-base or drop packets. For a sparse stream, a gap of minutes is normal and says nothing about the timeline. Subtitle packets will therefore go through `shiftToZero` and then a `follow` call, which only applies the re-basing the other streams' jumps caused. Separately, `keepSourceDescription` runs after stream setup and before the output is created. It receives the input's start time and duration, probably so chapter times can be moved onto the zero-based output timeline.

Some combinations don't survive writing at all. MPEG-TS, for example, carries SubRip only as private data. The output's read-back check already catches a stream kind that vanishes, so that case fails loudly instead of producing a quietly incomplete file. Tests should cover several things. With `-alltracks`, a file with two audio tracks and a SubRip track should come out with all three. Without the flag, it should have one audio track and no subtitles. An audio-only source should take its first track. The default marks should follow the source, falling back to the first track when the source marks none. A format that can't hold the subtitles should leave them out with the note and still convert.